Planning the rebuilt indexes during salvage needs a scratch folder on disk. When no scratch folder can be made, it fails outright. It also runs a file's index text without checking that the text makes that very index. Also wanted: a way to tell whether the engine's check of a file names a given index as disagreeing with its table.

Today planIndexes makes a QTemporaryDir and creates a scratch database file, indexes.mdb, in it. There the empty tables are built, and each candidate index is made and dropped. If the folder is invalid, it throws a DbError with err::Io. That is a needless point of failure, and it touches the disk just to test index text. I'll switch to Database::inMemory(). The tables are empty, so memory costs nothing, the scratch leaves no file behind, and the throw goes away. The header comment changes to match. Also, the file's own sql is run via inspect even when it may not be a CREATE statement for that index. I'll guard it with isOwnCreateStatement from SchemaText.h and fall back to nullopt.

Separately, I'm declaring isNamedByFindings(index, findings). It returns true when some finding ends with " index <name>", matched case-insensitively. The engine's messages put the index name last, for example "wrong # of entries in index X". Tests should pin down the case-insensitive matching. They should also check that a name which is only a suffix of a longer index name, such as a finding about "index ab" when asking for "b", is not counted as a match.